When a moving region is filled from one chosen exposure, that exposure goes through a global tone curve fitted over the whole image. Where local tone differs from the global fit, the filled region shows a visible brightness or colour step against the surrounding merge. Regions should match their local surroundings.

Right now removeGhosts measures one ToneCurve per exposure from the still pixels and calls blendRegions with those curves alone. Each region is painted with curve.map of the chosen exposure, feathered against the merge. A single curve cannot follow local differences such as vignetting or shading across the frame, so the painted region may be a little too bright or too dark next to its border. The fix I want is a per-cell, per-channel offset measured for each region, via measureToneOffsets from the regions, the chosen exposures, the curves and the merged result. blendRegions then takes an optional ToneOffsets pointer and adds the offset, interpolated across the four neighbouring cells the same way the alpha is, to the curve's reading. I keep the global curve and only correct it locally, rather than fitting a separate curve per region, because small regions have too few still pixels for a full curve.

The argument defaults to nullptr so that other callers keep the old behaviour. Inside blendBounded, the dark-channel bounds need the offset too. When alpha is 1, the rounded lookup table no longer matches the shifted value, so that path must round shown directly. A test should check that a region whose exposure is uniformly brighter than the merge nearby comes out matching the merge, and that passing null gives the same output as before.